Edits made in the actions grid are not recorded in the edit journal the way page field edits are, so they can be lost and are left out of the concurrent-edit check. Action line changes should be journaled as soon as they are made. When a stored value is put back into the grid, it should appear as the user would see it.

Today TestActionUpdate works out the line's pending statement and toggles JvXPBtnSave and JvXPBtnNewVO, but never tells the journal that anything changed. journalFields now collects the changed cells of pending grid lines, so the journal has to be refreshed whenever a line's statement is recomputed. I call journalChanged() at the end of TestActionUpdate, the same way TestFrevoUpdate does for the costs grid. I put it after the button updates, so it runs on every edit, including one that clears the statement.

Conflict handling for grid lines will probably need to write a reread value back into ngAction. A raw stored value is not what the grid shows. Choice columns show a label, so the value has to go through actionShownText with actionChoices(w) and then fromCp1252 before setCell. I keep that conversion in small helpers, actionCellText and showActionValue, so each caller does not repeat it. A test should check two things. First, editing an action cell produces a journal field keyed by the line's key, or the new-line key for a line being added. Second, a value written back to a choice column shows its label, not the code.